The test helper sources, including the fake HTTP service that the transport tests run against, do not follow the project's formatting rules. Helpers inside the anonymous namespace are indented one level, and many lines run past the project's line-width limit: long lambdas in `std::all_of`, `std::remove_if` and `std::stable_sort`, ternaries, and long assignments. Running the formatter over these files produces a large diff, which hides real changes in review. Please bring the test helpers into line with the formatter, without changing any behavior.

This file holds the fake service that the HTTP transport tests talk to. It reads token secrets from a JSON file, builds route keys, maps status codes to reason phrases, loads JSON route fixtures, parses incoming requests including chunked bodies, checks OAuth signatures and nonces, and writes a log line per request. None of that logic is at fault. The problem is layout. The helpers inside the anonymous namespace (`readTokenSecrets`, `routeKey`, `reasonPhrase`, `serviceError`) are indented one level, and many statements sit on a single line that is longer than the formatter now allows. Because of this, running the formatter on the file rewrites a large part of it, and that noise would get mixed into any later functional edit.

The cleanest fix is to run the formatter and accept what it produces rather than re-wrapping lines by hand. The helpers move to column zero inside the namespace, and the switch in `reasonPhrase` comes out one level shallower. The lambda in `Route::matches` becomes a block-style lambda hanging off the `std::all_of` call. The ternary that opens the fixture file splits across three lines with `?` and `:` leading. Long assignments such as the route method, the text answer, the chunk size parse and the response head line break after the left-hand side and put `=` at the start of the next line. The `stable_sort` comparator and the header-merge ternary in `appendToLog` wrap as well, breaking inside the call's arguments. The sibling test files and `SignatureCheck` are reformatted in the same pass, so the whole tree stays consistent.

I am not tempted to fix only the worst lines, or to add format-off markers around them. Either choice leaves the file out of step with the tool, and the next person to run it would inherit the diff. A manual rewrap might also pick different break points from the ones the formatter chooses, which just moves the problem along.

What needs care is that nothing semantic shifts while tokens move. The `serviceError` JSON object still has the same two keys, "request" and "error", in the same order. The `remove_if` lambda still compares header names case-insensitively. The nonce string is still `oauth_nonce` + '/' + `oauth_timestamp`. Only the line break moved to before the second `+`. The chunk-size parse still splits on ';', trims, and parses base 16. The comment explaining that the most specific route is tried first stays where it is. I also want to confirm that the closing brace of the anonymous namespace and its `// namespace` comment are untouched. Then I want to check that no string literal got split, since a split there would change the bytes the tests compare against.

Beyond these files, I should probably check whether a formatter config change goes along with this. The new namespace indentation and the tighter wrapping suggest the style settings were adjusted. If so, the rest of the source tree likely needs the same pass. CI may also need to check formatting so the drift does not come back.

No new test is needed, since behavior does not change. The existing suite is the check: the transport tests that use the fake service, the signature base-string tests, and the fixture loading should all pass unchanged. A formatter dry run over these files should then report nothing left to change.